The screen calculator's shared inputs (one of width, height or diagonal, the aspect ratio and the units) are parsed and applied only inside the screen and throw command code. Each further command that takes them would have to repeat the parsing, the checks, the usage errors and the message printing. They should be shareable, so every command takes these inputs and reports problems the same way.

Right now the command file holds all of it privately. It has the UsageError struct, an Options struct carrying the dimension, aspect and units, typedNumber, and an if/else chain in parseOptions that checks --width/--height/--diagonal, --aspect and --units. Only applyAspect is exported from the shared header. applyScreen applies the aspect and then types the dimension into its field. runScreen prints the collected dialog messages, replacing CR with newlines. A second command needing the same inputs would have to copy all of that, and the copies could drift apart in what they accept or how they word their errors.

I'm moving these pieces into the shared header and its source. UsageError and a ScreenOptions struct go there. A takeScreenOption function returns false for any name it doesn't own, so each command's parser can try it first and then fall through to its own options. applyScreenOptions absorbs applyAspect and keeps the order: ratio first, then the dimension. typedNumber and printMessages become shared too. In the command file, Options now inherits ScreenOptions, so existing field accesses still compile. The shared source needs cmath, iostream and the screen model header. Tests should pin the exact usage texts, the rejection of a second dimension, a non-positive or non-finite aspect, the three unit names, and that an unknown ratio is passed as a custom-ratio answer.